Tests have no way to point the launcher's HTTP and WebSocket clients at a locally served TLS endpoint, because only the system trust store is used. Development runs should accept an extra CA file named by QELM_TEST_CA_FILE. Release runs must ignore it entirely, so nothing outside a developer run can be made to trust an extra certificate.

Today the config reader pulls QELM_DEV, the endpoints override and the other variables, and the endpoints override is already honoured only when dev is set. There is no setting for an extra trust anchor, so a test that wants to stand up TLS on 127.0.0.1 has nothing to hand the clients. I'll follow the same pattern as read_endpoints. A small reader takes the env lookup and the dev flag. It returns nullopt when not in development. Otherwise it goes through env_string, which probably trims the value and treats a blank one as unset. Its result lands in a new test_ca_file field on AppConfig, filled during setup. I'm keeping it separate from read_config's single ordered pass so that pass stays untouched. This also means release runs never even look the variable up.

The unit test should pin three things. With dev false the reader returns nullopt even when the variable is set. With dev true it returns the value with surrounding whitespace trimmed, so " /tmp/ca.pem " becomes "/tmp/ca.pem". A value made only of spaces counts as absent. Setup still has to pass the path to the HTTP client. A file that can't be read should stop a development start with an internal "http client: " error, while a release start with the same variable still succeeds.